An execve holds the loader's lock from building its new image until the old image is released, and that release may sleep, so every other load or exec stalls behind it. The lock should be given back once the image is built. A concurrent exec that finds no slot because of this should wait, not fail.

Today do_execve takes elf::Hold for the rest of the call. The new image is built with sched::Claim::loader in the loader's own slot, and the lock is what keeps that slot taken until the image belongs to the caller. The cause of the stall is that the lock guards the slot. I want the lock scoped to the build and the slot kept by a separate claim: a per-kernel word counting execve images that are built but not yet their caller's, with image_held, image_given and images_held declared alongside execves and count_execve. A fresh word index after W_PIN_INTERP holds it. The sched comment about the loader's slot also needs updating, because it says the slot is freed before the next build.

The count goes up only when a build succeeds and must come down on every return after that. A scope guard does this better than freeing by hand on each error path. Decrementing never goes below zero, so a count that goes wrong cannot block every later exec. A build that fails with NO_SLOT waits only if images were held when it started. It sleeps until the count drops below that snapshot or a loader slot frees up, then retries. Any other failure returns its errno as before. A test should run two execves at once with only the loader's slot free, and check that the second succeeds after the first finishes. It should also check that failed builds leave the count unchanged.